Grid footers lose digits on large numbers. A count footer, or a sum footer whose field is not a numeric kind, shows a rounded figure once the total passes what a double holds exactly. A field-value footer with a display format shows a Largeint or BCD value rounded in its last digits. The wanted outcome is footer text that keeps every digit of the value, whether the footer is drawn in the grid or written out by export. This matters because totals and key values must read exactly as stored.

In TCustomDBGridEh::GetFooterValue, a sum footer whose field is a numeric kind already goes through FormatFooterNumber. Any other sum footer converts its Currency total with ToDouble and then calls FloatToStr or FormatFloat. The count case does the same double round trip. The field-value case formats f->AsFloat() whenever a display format is set on a numeric field that is not null. The values are Currency totals, Largeint fields and BCD fields, and all of them can carry more significant digits than a double keeps. So the lost digits come from that conversion, not from the formatting rules.

I want one shared helper, FooterNumberTextEh, to turn a footer and its Currency value into text. It uses FormatFooterNumber when the footer is not a count and the field is a numeric kind. Otherwise it uses CurrToStr, or FormatCurr when a display format is set, so it never passes through a double. I am leaving it outside the anonymous namespace so the exporter can probably share it instead of keeping its own copy of this logic. For field values I call FormatFieldNumberEh, which formats BCD and integer-type fields through BCD and falls back to FormatFloat only for the other numeric types. The overflow text, the "0" when there is no sum item, and DisplayText for null fields or an empty format all stay as they are. The count case passes a null field, so the helper must check Field before calling DataType().

Tests should pin down several cases. A count footer with and without a DisplayFormat. A sum over a non-numeric field whose total has more than 15 significant digits. A field-value footer on a Largeint above 2^53 with a format, and on a BCD field with many digits. The footer text that export writes should match the text the grid shows.